The tablet source's three shared-file writes (insert, take and restore) each repeat the same steps. Each opens a write transaction, lists the worker's day inside it, takes the raw day rows, and after commit refreshes the local cache quietly. Afterwards each repeats the same "if local, signal state and outbox" block. Since the copies are written out three times, they can drift: one path could someday skip the cache refresh or list the day outside the transaction. I want each of these steps written once, with the behaviour of all three actions unchanged. The tablet test programs also each build the same priced entry by hand, and that building should be written only once as well.

Today insert, take and restore each call either() with a shared branch and a local branch. In the shared branch, each declares a QueryResult raw and calls shared_.inWriteTransaction with a lambda. That lambda does its own write (insertReportRowUnlocked, takeReportRowUnlocked or restoreReportRowUnlocked), then sets the result's day from queryDayList(shared_, user, date) and copies rawDay(shared_, user, date) into raw. After the transaction returns, each calls cacheQuietly to store_.cacheDay that raw. After either(), each emits stateChanged and outboxTouched when local_ is set. The only real differences are the write itself and, in insert and restore, the committing bookkeeping.

I'll pull the shared part into a member template, writeShared(user, date, write). It runs write() inside the transaction, fills r.day and raw in that same transaction, commits, caches, and returns the result. The day list must come from inside the same transaction as the write, because that is what the old code guaranteed. The return type is decltype(write()), and the template then assigns .day. So it only works for results that have a day member. StoredEntry, Taken and Restored all have one. A template fits better than a std::function here, because the result type differs per caller. It is private, so its definition in the source file before its uses is enough. I'll also add noteLocalAction() for the two emits after an action on the tablet.

The committing optional needs care. In insert and restore it is set inside the write lambda and reset only after the transaction returns cleanly. If the commit throws as the share drops, the local branch sees committing still set. It then queues the row with the id that may already be in the file. With writeShared, the reset now happens after writeShared returns, which is after cacheQuietly too. cacheQuietly is meant not to throw, so a failed cache write should still leave committing reset and the local branch unused. I'll reword the comment to say "a write that may have reached the file", since the window it covers now includes that caching step. Take needs no committing and can return writeShared's result directly.

Where the user and date come from also matters. Insert used r.user and r.date from the copy for the day query, but row.user and row.date for the cache. The atPseudoStart adjustment only touches start and end, so passing row.user and row.date to writeShared is equivalent. Take and restore already used their user and date parameters.

In the test programs, runTablet and runOfflineTablet both build the same ReportRow for job NA140617A, 施工, priced at 1500 an hour. I'll move that into a tabletEntry function declared in the tablet header, which then needs the registration and settings includes. One detail: runTablet used to set start and end from startMinutes only when not in duration mode. Now tabletEntry always sets them, and the duration branch then overwrites them with the pseudo start. The header comment should say the pseudo start is the caller's job.

For tests, the existing multi-tablet runs should still show nothing lost or doubled. It would help to check, per action, that the returned day matches the shared file right after the write, and that the cache holds the same rows. Another check: make a commit appear to fail after it lands and confirm the queued insert or restore reuses the committed id.